When a pass runs under the re-read rule (a rescan) and follows a pass the store took, it still copies its records to show them in case the store refuses it. For a large rescan that copying and the looking up against the list is wasted work. It should be skipped, and records from a refused rescan should only appear from the next pass on.

Today `copy_to_show` returns nothing early in three cases: when there are no records, when there is no room, and when the previous pass was not refused (`refused_before` false) and the count exceeds the room. A rescan after a taken pass whose records all fit still copies them. Under `ShowRule::reread` those records are also held against `listed` by their usage, so this costs a lookup per record as well as a copy. It does that for a pass the store will most likely take. I want the early return to also cover `rule == ShowRule::reread` whenever `refused_before` is false. Once a pass has been refused, copying goes on as before, so a refused rescan's records still get shown from the next pass on.

I'm only widening the existing condition. I'm not adding a separate path, because the refused-before case already handles recovery. The header comment needs updating to say that a re-read after a taken pass copies nothing and why. A test should check that a re-read with `refused_before` false returns an empty vector even when the count fits the room, and that a re-read with `refused_before` true still returns records.